JSON output is slow when there are many strings to escape. Every string gets a code-page conversion and a new allocation even when it is plain ASCII, which is most of them. Output should be cheaper to produce, and the produced JSON must stay byte-for-byte the same.

Right now JsonString always calls Utf8 on its ANSI input. Then it builds the result starting from a one-character string that grows as escaped characters are appended. At the end it returns json + "\"", which makes one more temporary string. For a large scan report this cost repeats for every string. Most strings are pure ASCII, and ASCII bytes read the same in the ANSI code page and in UTF-8, so the conversion does nothing useful for them.

I'll scan the input once for any byte at or above 0x80. Only when one is found do I call Utf8 and keep its result alive in a local string. Otherwise I take a string_view straight over the input. I'll reserve text.size() plus a little room, and append the closing quote in place rather than concatenating.

The escaping switch stays as it is, so the output is unchanged. A test should compare output for pure ASCII, for control characters and quotes, and for text with high-bit bytes. The last case checks that the converted buffer outlives the view into it.